The profile-orientation note in the calculation dialog has two German spelling errors: "unsymetrischen" should read "unsymmetrischen" and "Wiederstandsmoment" should read "Widerstandsmoment". Users read this warning text, so it should be spelled correctly, like the program's other fixed labels and messages.

The Hinweis string list holds the note that later fills Memo1, one entry per line. Its first line says "unsymetrischen" and a later line says "Wiederstandsmoment", and both are misspelled. I only correct these two words. Line breaks and the number of entries stay as they are, so the note still has the same line count and layout. Other wording in the note is probably worth a look, for example "das" where "dass" is meant and "sie" in lower case, but here I limit myself to the two clear misspellings. Rewording the whole text would be a larger change.

The existing test compares the first line word for word, so its expected string has to change along with this. I also want the test to check the line that holds "Widerstandsmoment ergibt." so the second fix is covered. The test should also keep checking that the note has 13 lines.